When creating a plain serial stream fails after the port has already been opened, the open port is never closed. The code also goes on to set a wait-or-wake procedure on a stream that does not exist. A failed creation should leave nothing open and should report aErrResource without touching a null stream. On success the result must stay the same. The opening steps of the plain and packetized serial creators are also copied word for word. They should be shared so the two cannot drift apart.

Today aStream_CreateSerial checks the output pointer, clears it, and opens the port with aSerialPort_Open. It then wraps the port with aStream_CreateWaiting and calls aStream_SetWaitOrWakeProc on the result, whatever it is. Only after that does it return aErrNone or aErrResource, depending on whether *stream is set. So when aStream_CreateWaiting returns null, two things go wrong. The wake proc is set on a null stream, and the SerialStreamData that aSerialPort_Open handed back is never released. No stream now owns it, so nothing else will call aSerialPort_Delete on it.

My fix is to check *stream right after aStream_CreateWaiting. If it is null, I call aSerialPort_Delete(port) and return aErrResource. Only on success do I set the wake proc and return aErrNone. I could keep the single ternary return and guard only the wake call, but the port would still leak on that path. An early return with explicit cleanup keeps ownership clear. aStream_CreateSerial_Packetized begins with the same three-step preamble: check the null pointer, reset *stream, and open the port. I am moving that into one helper in the anonymous namespace so both creators share it. Its failure path stays the same: aErrResource for a null stream pointer, otherwise whatever aSerialPort_Open returns. The packetized creator's own handling after aStream_CreateCobsEncodingWithWait still needs a look to see whether it has the same leak.

A test should cover four things. A null stream argument gives aErrResource without opening anything. A failed open passes its error through and leaves *stream null. A failed stream creation deletes the port exactly once and returns aErrResource without calling the wake-proc setter. A normal creation still returns aErrNone with the wake proc installed.